Media conversion errors are built as hard-coded English sentences, so a user running the app in another language still sees failed or cancelled conversions reported in English. These messages should come from the translatable text tables, like other user-facing text.

MediaConvertError today derives from std::runtime_error and takes a finished English string plus a cancelled flag. ConvertMedia, CheckedSource and ChildProcess glue file names, strerror text and ffmpeg's last error line into those sentences, so nothing reaches the text tables. The FTP side has the same problem, and TextError is meant to carry a message id with its values, so I make MediaConvertError a TextError too. Its constructor takes an int messageId and a std::vector of values, moved in, and keeps the cancelled flag, so Cancelled() behaves as before.

Optional detail, like "(probe error)" or ffmpeg's reason, cannot be tacked on after translation. So each throw site with optional detail picks between two messages: kNoVideo or kNoVideoBecause, kNoSound or kNoSoundBecause, kCannotConvert or kCannotConvertBecause. Callers that show what() probably need a look to render through the tables. A test should check that each failure path carries the right message id, values and cancelled flag.